Per-font data in `Document` is spread over five parallel vectors: names, header words, stream tags, raw streams and rows. Every producer has to grow all five in step, and one missed `push_back` puts them out of sync. Writing or reading a single row stream also requires building a whole `Document`. The document model is being reorganised so that each font's data sits together and row streams can be written and read without a document. The benchmarks must follow that model, still build and still measure the same work, including the wide-row font-switch case.

The benchmark file builds its fixtures against the old `Document` layout. To get a single encoded row stream, `Table()` creates a throwaway `Document`. It pushes a name, an empty header, empty tags, a fresh `ByteStream` and the rows, calls `WriteRowStream(doc, 0)`, then moves the stream out. `TwoFonts` does the same four-vector dance for two fonts and then appends two row lists. `BM_ReadRowStream100k` makes a `Document` on every iteration and resizes `FontRows` to one, only so that `ReadRowStream` has a place to put its result. Once the model moves to one vector of per-font records, none of this compiles.

The writer now takes a font, its index (used for error labels) and an output `ByteStream`. So `Table()` can fill a font with a name and the rows and write straight into `t->stream`. No temporary document is needed and no move out of a vector of unique pointers. The reader now takes a byte span and returns a `FontRowList`. The read benchmark can therefore pass `{table.stream.Memory(), table.stream.Size()}` and keep the returned list alive for `DoNotOptimize`.

The old loop built the `Document` before `t0`, so that cost was never timed. In the new loop, `rows` is declared between the two clock reads but is destroyed at the end of the loop body, after `SetIterationTime`. The timed region still holds just the decode. I also considered keeping a small helper that wraps a font in a document for these fixtures. That would only reintroduce the coupling the refactor removes, and the free functions are what the benchmarks are meant to measure.

For `TwoFonts` I use aggregate initialisation: name, default words, no records, then the generated rows. This depends on the member order of the per-font struct being name, words, records, rows, so I need to check that order. Before, the tags were default-constructed and therefore empty, so passing no records keeps the same content. The name comes from a `const char*`, which probably converts implicitly to the text type, as the old `emplace_back(name)` did.

The wider-font benchmark used to append a property built from three `ArchiveText` strings, the type and name hashes as hex text plus a value. Properties now carry hashes and typed values, so the natural replacement is `Property::OfUndecoded(0x0BADF00D, 0x10000000)`. The old value text "1" no longer has a slot in that form. What matters is that the grid gets one more, unfamiliar column than the small font has, and I should confirm that `OfUndecoded` still causes that. Elsewhere the changes are mechanical: `ManyNames`, `ShowSmallFont` and the loop in `BM_SwitchFrom1MWider` switch from `FontRows[0]` to `Fonts[0].Rows`.

The benchmarks must build and run without throwing. `Table()` should produce a stream whose `ReadRowStream` output equals `t->rows`, which is worth checking once as a round trip, since the timing is meaningless if the decode is wrong. The wide-switch case should still show the extra column after the switch, so that it keeps measuring the layout change and not a no-op.